The sources do not follow one layout. Some function bodies sit on a single line while others are split, some lines run past the column width the rest respect, and trailing comments are spaced unevenly. Bring the code into one consistent formatting style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file the copy constructor of TextLines and the helper upper put their whole body on the signature line. The ternary that trims blanks in wholeNumber runs past the width the rest of the file respects. Across the project the pattern repeats: one-line bodies for fromUtf8, titleKey, isKnownZone and the ConversionLog and TestProgram members, trailing comments padded to hand-picked columns, an overlong openPicture declaration, and sys/types.h sorted after the standard headers. I want a single formatter configuration to own all of this, with no hand-tuning. That means no one-line function bodies, a fixed column limit with wrapped continuation lines aligned, and at least two spaces before a trailing comment.

Nothing semantic moves. The copy constructor still calls rebase on the source text's data. wholeNumber trims and parses the same way. upper still folds only 'a' to 'z'. Include order should probably be checked, because sys/types.h moves ahead of cstddef. The existing tests should pass unchanged. A formatting check in CI would keep the layout consistent from here on.